When a fleet is downloading, received lines reach the interface thread in slices that follow one another with no gap. A timer that falls due partway through a slice, such as the supervisor's update pump, has to wait until that slice finishes. The updates then lag behind. I want a timer that has fallen due to run before the rest of the lines are handed to the host. Every line must still arrive, and in order. A test should cover this.

At present DrainRx hands lines from rxTaken_ to host_->ServerRx one after another. When it is not draining everything, the only thing that stops it is rxSlice_ reaching kRxSliceMs. It then sets rxPaused_, starts rxResume_ and returns. During that slice, a timer that is already due gets no turn. That matters to TSupervisor, whose timerUpdate pump falls behind when downloads keep the slices coming back to back.

I will give TThreadServer a give-way predicate that the owner installs from the interface thread. DrainRx checks it after each handed line, alongside the slice-time test, and takes the same pause path. Reusing that path means the resume timer and the ordering of rxTaken_ stay as they are. Nothing is dropped or reordered, because the remaining lines only wait. The server cannot know which timer matters, so the predicate stays generic and the supervisor wires in its own check. That check is timerUpdate being active with zero remaining time. The predicate is only consulted in the non-all case, and an empty function object is skipped. The "all" drain keeps its current behaviour.

The test installs a PreciseTimer and a predicate of the same form as the supervisor's. The timer is started at zero from the host's ServerRx hook when the first line arrives. A std::function hook on RecordingHost gives me that. The test sends 2000 lines in one burst and waits for all of them. It records how many lines were handled when the timer fired. That count must be at least 1 and below the total, which proves the timer ran before the burst finished. Finally it checks that every line arrived in order.